Small ASCII helpers are written out again and again across the JSON code. There is a lowercase hex digit table in the string quoting code, a hex digit parser in the decoder, and a case-insensitive ASCII comparison in the record field lookup. The copies can drift apart and each one has to be maintained on its own. They should live in one shared place with no change in behaviour: escapes stay lowercase, hex parsing and case-folded field matching stay as they are.

In appendQuotedBody the code has a function-local static constexpr table, kHex, holding "0123456789abcdef". It uses that table in two places. One builds \u00XX escapes for C1 code points (valid UTF-8 decoding to at most 0x9F). The other handles control bytes that have no short letter escape. The decoder keeps its own hexValue, which accepts both digit cases and returns -1 otherwise. The record lookup keeps equalFoldASCII, which lowercases only A–Z. These are generic ASCII utilities sitting in three files.

I'm gathering them into a base/ascii.hpp header under an ascii namespace, with kHexLower, hexValue and equalFold. Each file then includes that header and drops its private copy. In this file that means swapping kHex for ascii::kHexLower in both escape builders. Output has to stay lowercase, so the shared table must keep exactly the lowercase digit order. Indexing stays in range: c and d.codePoint are both below 0xA0 in these paths, so the high nibble is at most 9 and the low nibble at most 15. I'm not widening the table to uppercase, because existing output would change. The decoder's string loop is being restructured alongside this, which needs its own review. Tests should pin lowercase escapes such as \u001f and \u009f, mixed-case hex4 parsing, and case-insensitive field matching.